With the non-zero fill rule, lakes in the world data can show double coverage or a seam. Some lake records repeat another record, sometimes with the ring starting at a different corner. Some pairs of lakes share an edge. Either one makes the fill wrong. The shipped lake datasets should have no repeated lake and no edge shared by two lakes at any level, and a data test should guard this.

The lake layers are filled with the non-zero rule. A lake that appears twice gets covered twice. An edge that two lake records share takes the coverage of both sides, so the fill is off along it. On the data side, the fix is to merge lake records when the data is built. A record that repeats an earlier one, even starting at another corner, gets dropped. Records that share an edge get joined into one ring. That is probably cleaner than trying to compensate in the renderer, and the sibling changes for country seams and the 180° meridian follow the same idea: draw each piece of geometry once. The world-data tests already check ring sizes and winding per level with `set(level, ...)` and `SKIP_WITHOUT_FILES()`, so this check fits there as a new test over `kLevels` for the "_lakes" set.

For each record, the test decodes every ring and quantizes each point by `d.quantization` with `lround`. This lets equal coordinates match exactly. Each edge becomes an unordered pair of endpoints, keyed in a map to the first record that used it. An edge seen again from a different record counts as shared. Repeats within the same record are allowed, because a ring's own holes and a degenerate back-and-forth edge are not the cross-record problem. A fully repeated record also shows up here, since all of its edges would be shared. The test expects zero shared edges at every level.